The main window class has grown into a catch-all. Besides running the window, it carries a long list of getters and package commands that exist mostly so tests can reach inside: the packer, the log text and log widget, the compiler list, the open and current packages, opening a package file and switching the current package. The window is being broken into separate parts, so these members are going away. The packer window tests still need to drive and inspect the same things. They should keep checking exactly the same behaviour, but without depending on the main window exposing its internals.

Today the packer tests reach everything through the window object. They call window.packer() to set the packer folder, query installed packages and get the backup and extract dialogs. They call window.logText() and window.resultsLog() to read and watch the log, and window.compilerList() to count compilers. They also call window.OpenPackageFile(), window.currentPackage() and window.SetCurrentPackage() to manage packages. Each of these is a public member of MainWindow. The window source is being reorganised around separate pieces: package commands, compiler commands, a log view, window pages, tree actions, a menu layout. Most of these members no longer belong on the window, and keeping them only for tests would undo the split.

I want one place in the test support code that knows how to find these parts of a window. It should be a small set of free functions taking a MainWindow, kept in a test-side header and namespace shared by every window test, rather than each test digging through widgets itself. The other window tests already need the same lookups: packages(window) for open, close and current packages, packageTree(window) and pages(window) for the tree and page stack, and pgGeneralInfo as a plain page index instead of MainWindow::pgGeneralInfo. So this file gets the same treatment. Package calls go through packages(window). The packer is reached with packer(window), and the log with logText(window) and resultsLog(window). The compiler box is reached with compilerList(window). The window keeps what is really part of its interface: action(ActionId), updateActions(), BusyMode(), show() and openDialog(). Those calls stay as they are.

The alternative would be to keep thin forwarding methods on MainWindow, or to make the test a friend class. Either keeps test concerns inside the window class and makes every future split touch it again. Free functions in the test code can change as the parts move, and production code never sees them.

There is one naming snag. With the namespace pulled in by a using-directive, an unqualified packer(window) can collide with another name called packer in the same scope. In the real-packer round trip I write WindowParts::packer(window) explicitly. The likely cause is a local or member with that name in that test, which still needs a look when I compile. logText and the others have no such clash, so they stay unqualified there. Also, the stop-button test connects a lambda to resultsLog(window)'s textChanged signal and reads logText(window) inside it. That only works if the helper hands back the same QPlainTextEdit the window writes to, not a copy or a fresh lookup that could differ. The connectionScope object still ends the connection before the local flags go away.

openPackage() in the test class must keep its contract. It returns nullptr when the file is missing or opening fails, and otherwise returns the package that became current. In the mixed-compiler test, SetCurrentPackage(arm) through packages(window) must still update the installed-package list and re-enable UninstallPackage just as it did before. The test asserts this directly, so no extra hook is needed.

No assertion changes meaning. The packer arguments, the log texts such as "Installing\nCopying 20%" or "The packer ended with exit code 3.", the busy mode returning to bmIdle, and the installed-package names all stay the same. If everything still passes after the switch, the parts are wired together as before. The window tests then only talk to MainWindow through its actions and a few core calls.